When a window starts a statement while another statement is still being waited for, for example a timer's refresh firing inside the waiting loop, giving up on that inner statement also tears down the link of the outer one. An UPDATE that was running fine is lost or left with an unknown outcome just because a refresh queued behind it was cancelled or timed out. Giving up a statement should stop only that statement. Separately, the statements of one user action should share one time counted from the action's start, so the action as a whole cannot outlast the timeout plus grace.

Today onWorker posts the job to worker_, waits through the waiter with a deadline of min(commandDeadline(), until), and on any outcome other than done marks the job abandoned and calls abandonWorker. That is right for the job that is actually running, since its socket is shut down, the server is told to stop it, and the next statement connects afresh. But a statement started while another is waited for does not run yet; it sits in the worker's queue behind the outer job. Abandoning the worker for it kills the outer job's link, so a user pressing İptal on a refresh rolls back or orphans someone else's write. Also, commandDeadline() is counted from now, so each statement of a multi-statement action gets its full timeout again.

I want the give-up to belong to the job. worker_->post already hands back a job id, so I keep it and ask the worker to give up that id. Only when the worker reports GivenUp::WhileRunning do I abandon the worker. A job still queued is just dropped, and the link goes on. I also set job->abandoned under the same lock that reads job->done, so a job that finishes at that moment is either delivered or marked abandoned, never both. A worker may already have been replaced while I waited, for instance by an inner statement that did abandon it. So I record which worker the job went to, with a counter workerCount_, and only act on worker_ if it is still that one. deliver gets the worker number too, probably so a result from an earlier worker does not overwrite the current link's state. That still needs a look when I write it, along with where abandonWorker bumps the counter.

For the shared time I add a scoped Database::Command and a CommandTime kept on the Database: the end deadline and the wait level at which it was declared. I count levels with waits_, raised around the waiter call. A statement takes the command's end only if the command sits at the current level. A statement started from an event inside a wait is a command of its own and must not inherit, or be cut by, the outer action's clock. A Command opened inside another at the same level joins it. One opened deeper starts fresh. The destructor restores the outer one. I keep this in deadlineOfNextStatement rather than threading an `until` through every caller.

The header comment needs rewriting to say exactly this: time counted from the command's start, the give-up limited to the job, queued jobs dropped, and running ones abandoned with their worker.

Tests should pin down the nested case: once the UPDATE's waiting box shows, a timer starts a read whose own box gets İptal, or whose time runs out. Then the UPDATE must land on the same session, with no message when the user cancels and the connection-problem report when the time ran out. A slow but steady long list should not be cut by one statement's time. The timing assertions in the existing wait tests should also allow for an idle gap measured before the wait.